Lighting a face in the clipper costs more than it should. Every face that is not entirely outside the view has its three vertex cache entries looked up twice: once to find its screen points and plane sides, and once more to shade its corners. That is wasted work on a hot per-face path. I want the lit-face path to do the lookup once per face. Its results must not change: an Outside face still yields nothing, and screen points and shades stay as they are now.

Right now VertexCache::view and VertexCache::shade each begin by calling cornersOf to resolve the face's three Vertex entries. clipLitFace calls view, returns 0 if the face is Outside, and otherwise calls shade. So every face that gets lit pays for cornersOf twice, even though the second call finds exactly the same corners. The per-vertex frame stamps already keep the projection and shading math from running twice. The repeated part is the corner lookup itself.

I'll move the bodies of view and shade into private helpers, viewCorners and shadeCorners, which take the resolved corners as an argument. The public view and shade become thin wrappers that call cornersOf and then the matching helper, so any other callers behave as before. A new public viewAndShade calls cornersOf once, runs viewCorners, and runs shadeCorners only when the result is not Outside. That keeps the current rule that Outside faces are never shaded, so their shadeFrame stamps don't move. I prefer this to having callers fetch corners themselves because Vertex stays private. The header needs the new declarations plus a comment on viewAndShade.

clipLitFace then declares cornerShades before making the combined call and keeps its Outside early return. On that path cornerShades is left unwritten, which is fine because it is never read. A test should check that, for Inside, Crossing and Outside faces, viewAndShade gives the same FaceInView, points and shades as calling view and then shade.